In the boundary-layer dialog, the curves in the plots are drawn in the black used for the labels, whatever element is shown. On a multi-element aerofoil such as examples/main_flap.dat, choosing element 2 with the spinner should show that element's curves in its colour (red for that element), so the plots match the element colours used elsewhere in the dialog. Curves should take the shown element's colour in both the edge-velocity plot and the quantity plot. The black edge-velocity curve should still be drawable over the coloured one without touching the lower plot.

The dialog already records a colour per element in elementColor (element index 1 is "Red" for main_flap.dat). Choosing an element through elementSpinner and the ID_ELEMENT handler updates currentElement. The plot curves still come out black, though, so the colour has to be applied where the curves are drawn in drawPlots for both ueCanvas and quantityCanvas. The labels, grid and title should keep their own colours. Only the curve's foreground takes the element colour.

The test path calls drawUeCurveBlack, and I mean to keep it as a distinct drawing path rather than fold it into a colour argument. The test relies on a particular state. drawPlots leaves the lower plot's mapping behind, so before painting the black curve over the red one on the upper plot I set the upper mapping again through drawAxes on a RecordingDC. A RecordingDC only records and does not paint. I need to check that drawAxes really only sets the mapping state, and doesn't clear or repaint the canvas, when it is given a non-painting DC. Otherwise the test would prove nothing about covering.

On edge cases, the red marker for y = 0 sits in the bottom rows of the upper plot, so counting must stop above it. I use getHeight() - 29 as the cut-off and start at row 6 to skip the top border. The lower plot's y = 0 lies a little higher, so its marker can add a few red pixels, which is why the red check asks for more than 100 rather than an exact count. Black must be absent in the counted band: no black curve pixels and no black grid. I should confirm that nothing else drawn in black, like tick labels, falls inside that band of the plot area. I expect count_in_plot to restrict to the plot region, but I need to verify that.

The test should pin down three things. After selecting element 2 with the spinner, both canvases show more than 100 red pixels and no black in the band. After the black variant is drawn on the upper plot, that plot has more than 100 black pixels and no red in the band, so it fully covers the red curve. The lower plot keeps more than 100 red pixels, so the black redraw stays on its own canvas. Sizing the dialog with position and settle before drawing keeps the canvas geometry stable for the grab.